Writing large encoded or decoded output through the file stream is slower than it should be. The output buffer starts small and only grows as needed, so a writer that knows a lot of data is coming cannot size the buffer ahead of time. The writer also cannot see how much room the buffer actually has, so it works in small steps. Each fresh page of a big buffer is faulted in separately on first write, which costs a lot on some virtual machines. Writers should be able to get a large buffer up front and fill it in big runs, without losing bytes already written.

Today StreamBuffer::grow reallocates, keeping the first `keep` bytes, and leaves every new page to be faulted in when it is first touched. OutFileStream::room(n) makes sure at least n bytes are free and returns a pointer, but it does not tell the caller how much is free beyond that. Encoders like UUEncode::WriteBody therefore work one line at a time. For a multi-megabyte output, both the per-page faults and the per-line round trips add up. I want writers to reserve capacity early and then ask how much room there really is, so they can encode whole runs of lines in place.

I'll add OutFileStream::reserve(bytes). It grows only an open stream, and only while the current capacity is below maxBufferSize and bytes exceeds it. The target is capped at maxBufferSize, and used_ is passed as `keep` so the bytes already written survive. I'll also add a room(n, size) overload that returns the same pointer as room(n) and reports capacity minus used_, or zero on failure. For the fault cost, once capacity plus slack reaches 64 KiB, grow asks the kernel to populate the new range at once with madvise(MADV_POPULATE_WRITE). The range runs from the kept bytes to the end, rounded out to whole pages. Stream buffers are written in full soon anyway, so populating them is not wasted. Where the flag is missing, or the call fails, the pages simply fault in as before. Reserving through the existing grow path keeps one place that reallocates.

A test should pin down several things. A reserved buffer never shrinks and never exceeds the largest size. Bytes written before the reserve are still present in the file, in both text and binary mode. The reported room equals bufferSize minus what is used. A closed stream ignores reserve and keeps a zero-size buffer.